The lines window has two layout faults. When the window is narrow, so narrow that there is no room for the grid's usual margin on both sides, the grid keeps its old width and runs past the right edge, cutting off columns. After the week's lines load, the grid is sized from the row count and a fixed allowance for the heading. With some row heights, header sizes or frames that is too short, and a vertical scroll bar appears over a week that should show whole. The grid should stay inside the window and show every row without scrolling.

Today resize_AfterResizing turns redraw off, sets the first four column widths from ColumnShares times the grid's current width, and refreshes. It never checks whether the grid still fits in body_. Whatever shrinks the grid's width with the window probably refuses a width below twice the margin, so in a very narrow window the grid keeps a width that ends past body_'s right edge. I will add a guard before the columns are sized. If the grid's right edge passes body_'s width, I clamp the width to the smaller of its current width and body_ width minus 2 * Px(300). That is probably the margin the row above uses; I should confirm the Px(300) figure. The width is floored at zero, and the grid is centred horizontally. The columns then share the corrected width. The guard only acts when the grid overflows, so normal resizing is left alone.

In LoadLines the height is Rows() * RowHeightPixels() + PxY(380). That assumes every row is RowHeightPixels tall and the heading fits in the allowance. Neither takes account of the actual frame width, the horizontal header's size hint, or row heights that differ. I will add up the real needs: twice frameWidth(), the header's sizeHint height unless the header is hidden, and each RowHeight(r). I use the larger of that total and the old formula, so the grid never gets smaller than before, only taller when it must.

Tests should check three things. A window narrower than twice the margin keeps the grid's right edge inside body_, with the grid centred. After loading, the grid's height is at least the sum of its row heights plus the header and the frame, with no vertical scroll bar. A hidden header adds nothing to the height.